Today lines can print the lines it finds, or number them, but it cannot say where each line starts in the file. It also handles only one file for --count and --summary. Users want grep -b–style byte offsets before each printed line, so they can seek straight to the text. They also want wc -l–style per-file counts and total, and head-style named summaries, when several files are given.

The Output class in this header decides, from number_, whether to prefix each line with a cat -n style number. It tracks only line_, at_start_ and cr_before_, so it has no idea of byte positions. I give it an offsets flag as a third constructor argument, defaulting to false so existing callers keep working, plus a bytes_from(offset) setter. Every caller that already calls number_from before lines() then also states the byte offset of the first byte it passes. These callers are the stretch printer, the early and from-end answers, the stream path and the truncation restart. lines() can then advance offset_ by each piece it puts. The prefix has to combine with -n, so the number comes first and the offset follows it. The buffer must grow to hold both.

For several files I declare count_text, which appends the file name when options.labelled is set. It also adds each count to a running total that counted_lines() returns, so the caller can print a wc -l total line at the end. summary_text gets a "==> file <==" header under the same condition, though not for JSON. Tests should check offsets with and without -n, offsets after a truncation restart and from a tail, and the per-file lines plus the total.